The companion program that carries out the plug-in's hand-off record can run its action twice, or leave a half-done job. If two companions start at nearly the same moment, for example after two quick taps or when a user also starts one by hand, both can read the same record and both can create a new task or appointment. If a run is killed after it creates the item but before it clears the record, the next run creates a second item. A record should produce exactly one task or appointment however the companion is started or interrupted.

Today `CarryOut` takes the record and the store and branches on the action. `NewTask` and `NewAppointment` check the dates, build a fresh item with the fixed subject, add it to the store, and return a card with "Saved as" and the oid. Nothing ties the item to the record it came from, so a second run with the same record cannot tell whether the item already exists. The main program reads the record, carries it out, then deletes it. A kill between the add and the delete leaves the record in place, and the next run adds a duplicate.

The main program is moving to a claim. A companion takes a turn under a lock, claims the record, and gets an identity for it that `ClaimUid` turns into a UID. It releases the claim after it carries the record out, whatever the item's fate. For this to work, the item must carry that UID, and a rerun has to find it. So `CarryOut` gains a `uid` parameter, defaulting to empty so existing callers and tests keep working. Before making anything, I ask the store for an item of the right kind with that UID through `FindByUid`. If one is there and `GetTask` or `GetAppointment` can load it, I return its card as Created with its oid, as a normal save would. Otherwise I set `uid` on the new item before `AddTask` or `AddAppointment`. A small `Saved` helper builds the card plus "Saved as" text, so the fresh and found paths print the same thing.

The alternative is to make the delete atomic with the add, but the hand-off value and the PIM store are separate, so no single transaction covers both. Using the UID stored on the item means the item is its own record of completion. The lock in the main program handles two companions running at once. The UID lookup handles the killed run.

Edge cases: an empty UID skips the lookup entirely, which keeps the old behaviour for callers that pass nothing. If `FindByUid` finds an oid but the item cannot be loaded, I fall through and create a new one rather than fail. That could duplicate only if the store is inconsistent, which is probably acceptable. For tasks the lookup comes before the date check. That is fine, because an existing item proves the record was already valid. `OpenItem` takes no UID, since it creates nothing.

Tests should pin down several things. Two companions started together on one record yield one task and no record left. A run stopped before the release step, followed by a normal run, leaves exactly one task. The kill test's invariants should hold after every stop point. The new `BadTime` rows in the reader test belong to the reader side and are checked there.